Serializing large JSON values with the writer is slow and uses too much memory. Each string value is escaped into a scratch string and then copied into the output. The output text also grows by many small appends, so a long result gets reallocated and copied again and again. I want output that matches what the writer produces today, built with far less copying.

Today the writer's string case calls GetJSONString into fScratch, which reallocates that scratch buffer to the worst case of six units per unit plus four, and then copies it into ioText through _Put. Literals go through AppendCString, and nothing reserves space ahead of time, so ioText keeps growing by small steps. I want a VString::AppendJSONStringTo that escapes straight into the destination using the same options and produces exactly the text GetJSONString does. Both should share one escaping routine so they cannot drift apart.

The writer also needs a room-making helper that grows the buffer to at least twice the current length and stays below INT_MAX. I'll declare _PutJSONString, _PutChar, a length-taking _PutAscii for digits already formatted, and a _WriteHeld template that keeps a container retained while its rule runs. The aliasing case, where the source string is also the destination, still needs a copy. Tests should check that the output is byte-identical to before under the quoted, pass-through and ampersand/apostrophe flags, that fOutOfRoom is still reported, and that very long texts are handled.